Accounts exist in the program, but the settings menu has no way to open a window for managing them. The main window's site tree is also never handed the accounts service, so it cannot show account folders or send edits back to their servers. Add an "Accounts…" entry to the settings menu that opens a single modeless accounts window. The entry should appear only when the program runs with accounts.

AppWindows creates each window on its first use and keeps it in a unique_ptr. The destructor tears the windows down in a fixed order, with the patrol window first. Each open* method just calls showOrRaise on the lazily made dialog. Nothing here knows about accounts yet. AppSeams is getting an optional pointer, accounts, to an AccountsDialogSeams, so everything I add has to cope with it being null. openAccounts will do nothing without it, and main() will pass seams.accounts->service to frmMain::useAccounts only when it is set. accountsDialog() itself dereferences the seams without a check. The header says to call it only when they are present. That is acceptable because the menu item is hidden otherwise, and the only caller that opens it is openAccounts.

The accountsWindow member goes next to rulesWindow. It is reset in the destructor right after taskWindow, before the rules window, so it goes away while the seams it refers to are still around. I also need the dialog's include, the declaration of the menu action, and a click handler on frmMain that routes to openAccounts. The app test fixture must now build real accounts seams with a file-based secret store in the test folder, so the keyring is never touched. Tests should pin down two things: the menu lists the new item in its place, and triggering it twice shows the dialog and then returns the same instance. The generic dialog-opening test should include accounts too.